Two output-fault tests skip outright when no unprivileged user can enter the test folder. That happens on some CI and container setups. The first test checks that a destination which is not the run's own output is kept. The second checks that a video replaces only a regular file the user may write. When they skip, the folder, link and device-node cases go untested too, even though they need no other user. Only the read-only-file case should be dropped. The other cases should still run, and the test should still be reported as skipped, with a message saying the rest did run.

Both tests, ADestinationThatIsNotTheRunsToReplaceIsKept and AVideoReplacesOnlyARegularFileTheUserMayWrite, call ReadOnlyRunner(). That gives a user id and a lumtool path for running as kNobody. If the path is empty, the test hits GTEST_SKIP straight away, before any destination is tried. So one missing runner throws away the folder case, the device-node case and the planted-link case. None of those depend on that user, since they run with uid 0. Only the read-only file needs a non-root runner, because, as the comment says, a read-only file binds every user but root.

The dests vectors are already built so that optional entries can be appended. haveDevice adds the device node only when mknod succeeds. I'll treat the read-only entry the same way. The list starts with the cases that always apply: the folder in the first test, the link in the second. The read-only entry is added only when readOnlyLumtool is non-empty. The loops then cover whatever is present.

I still want the skip to show up in the report, so nobody mistakes partial coverage for full. The GTEST_SKIP moves to the end of each test body, after the loops have run and their expectations were checked. A skip at that point still marks the test skipped. I believe any failures recorded earlier still count as failures, but I should confirm how gtest reports a test that fails and then skips. Moving the skip later rather than dropping it keeps the missing case visible.

NoRunnerReason() currently says the read-only case "cannot run here". That would mislead once the other cases do run. It should say the case "could not run here" and note that the others ran, so the skip message matches what happened.

One edge case is the second test's per-extension loop. The read-only file and the device node are created each pass whether or not they are used. The cleanup at the end of each pass removes everything listed in names, so an unused read-only file gets cleaned up like the rest. To check the new behaviour, I want to run both tests where kNobody cannot enter the folder. They should report skipped, exercise the folder, link and device cases, and fail if any of those cases breaks. Where a runner exists, they should pass with all cases included.